Every event raised and every read of a connected data point currently costs an indirect call through a hook pointer, and the integer, real and string reads are always full out-of-line calls, even for the trivial cases: an unconnected point answering its default, or a record holding one value of the wanted kind. These sit on the hottest paths of generated programs, so the overhead adds up. I want the common paths cheap and in line at the call site. The dispatch and read rules, forwarding included, must behave exactly as before, with hooks still switchable on and off.

Today `EventHook` and `ReadHook` are `HookFn` pointers. `ActivateHooks` points them at `Dispatch` and `Read` in the dispatch source, `DeactivateHooks` points them back at `Nothing`, and a separate `hooksActive` flag answers the out-of-line `HooksActive()`. Every `Raise*` helper is inline and checks `point.Method`, but then makes an indirect call into `Dispatch`, which loops over `ForwardEvent` while the called method leaves `ForwardFlag` set. `ReadString`, `ReadInteger` and `ReadReal` are plain out-of-line functions built on `ReadWithDefault`, which calls a `noinline` connected path or `ReadUnconnected`.

The cost comes from the pointer, not from the work. The compiler can't see through `EventHook`, so even a raise whose method never sets the forward bit pays for an opaque call plus a loop. Since a single flag can carry the on/off state, I'll turn the hooks into inline functions gated by `HooksOn`, and keep `HooksActive()` as an inline read of that flag. `WillDispatch` checks both `HooksOn` and `point.Method`, so each raise helper builds no record when nothing will receive it. `DispatchTo` makes the first call in line and hands off to an out-of-line `FollowForward` only if `ForwardFlag` comes back set. I'm not inlining the whole loop, because forwarding is rare and the loop would bloat every raise site. I'm also not keeping the pointers and adding fast paths around them, which would leave two sources of truth for whether hooks are on.

`FollowForward` has to match the old loop exactly. The old code cleared the flag and then moved to `ForwardEvent`, stopping on a null event or a null `Method`. The new do/while does the same: clear, fetch, return if the event is missing or has no method, call, and repeat while the flag is set. In both versions the flag ends cleared when the chain stops at a missing target. `ReadHook` ignores the forward bit, as `Read` did.

For the reads, I'll move the common cases into the header. An unconnected point goes through `Read*FromRecord`. A non-empty default wins. Otherwise a single unchained value of the wanted kind is taken and consumed, with the string's bytes moved out and an integer accepted for a real read. Everything else, meaning Null records, chains and conversions, falls to `Read*Unconnected`, and those still apply the full rule. For connected points, integer and real reads run `ReadHook` in line and short-circuit on a matching answer tag; a Break answer falls through to the record. The connected string read stays out of line as `ReadStringConnected`, because a `TData` answer with a `Bytes` member would weigh on every caller's frame. The old template machinery (`ReadWithDefault`, `ReadConnectedWithDefault`, `TakeFromRecordOutOfLine` and the string special case in `ReadUnconnected`) goes away. `ReadStringRef` in the data-ref header should read a connected point in line itself, since its callers read one per row. Anything elsewhere that assigned or compared `EventHook` or `ReadHook` as pointers, or took their address, will no longer compile and needs a look.

One subtlety: with hooks off, a connected integer or real read now leaves `answer` untouched before converting it. I need to confirm this matches what the old `ReadConnected` helper did with a default record, since the tests run with hooks active.

The tests should pin the read rule itself, not compare one implementation against another. I'll write a step-by-step reference, `ByTheRule`, and check `ReadString`, `ReadStringRef`, `ReadInteger` and `ReadReal` against it for every kind of point, default and record, comparing both the answer and the record left behind. Dispatch tests should cover a forward chain several hops long, one ending at a null `ForwardEvent`, and raises with hooks deactivated.